Opening a large point log layer takes too long. Every load reads the whole table beside the shapes just to set each record's filter flags, and it also builds the area, volume and date summary right away, even though many sessions never look at it. Big point logs should open faster. Their rows should go straight into the records once the shapes are in. The summary should only be worked out when something first asks for it. Flags, summaries and status messages must stay correct.

Today the layer keeps its FileSummary as a plain member, and GetSummary simply returns it. During load, ScanRows runs asynchronously beside the shape read. ApplyLogValues then sets the flags and builds the summary in one pass over every record. For big point files that cost lands on every open. I want the load to read rows for the flags alone, and I want the layer to remember that the summary is still owed. So GetSummary, const and non-const, becomes out-of-line and fills the summary on first use. That makes summary_ and a new summaryPending_ mutable. ApplyLogValues sets the pending state, and Clear resets it so a reload never reports a stale summary. Splitting ApplyLogValues into a flags part and a summary part lets the deferred path reuse the same summary builder, so I don't keep two copies.

For the direct path the layer becomes its own point-record owner and takes contiguous runs of point records through AppendPointRun. The RecordSink default appends each record one by one, so other sinks behave as before. Edge cases: a text column or an unreadable table must fall back to the ordinary scan. Cancellation must still stop the load before the settings load. A short-table message must still reach the status line on either path. Tests should check that a lazily built summary equals the eagerly built one. They should also check that flags are identical on both paths and that Clear drops the pending state.